A sound file's header can declare any sample rate, and clip creation accepts it unchecked. The mixer reads source rate divided by output rate frames for every output frame and keeps room for a chunk of them. A file of a few kilobytes that claims billions of frames a second can therefore make a playing channel hold hundreds of megabytes. Clips whose declared rate is above what any sound hardware offers should be refused with a file format error. Ordinary high rates such as 768 kHz must keep working.

Today CreateClip opens the decoder and, if that succeeds, wraps it in a Clip with nothing checked in between. The declared sample rate goes straight into the mix. Because the mixer keeps room for roughly a chunk's worth of source frames per refill, scaled by the rate ratio, the header alone sets how much a channel allocates. A tiny WAV that claims a rate near INT32_MAX is enough to blow it up. I will put a single ceiling at the highest rate real hardware offers, 768000, as a constant next to DecodeBlock and MixChunk. CreateClip will return ErrFileFormat right after a successful open when decoder->SampleRate() exceeds it.

Rejecting the file at creation time is better than capping the buffer inside the mixer. A capped buffer would still let a nonsense file through and leave the mix reading at an absurd step. The check runs after the decoder reports its rate, so it covers every format and both streamed and in-memory clips without touching each decoder. The bound is inclusive: 768000 itself stays valid.

The test takes a one-second 44.1 kHz sine WAV and patches the frames-per-second and bytes-per-second fields at header offsets 24 and 28. It tries 768000, which must create, and which is then played and mixed for 1024 frames if PlayClip succeeds. It then tries 768001 and 2147483647, which must both return ErrFileFormat. Each case is wrapped in the allocation counter's peak-bytes measurement, and peak held bytes must stay under 1 MiB. That pins both the boundary and the memory effect, not just the error code. Any clip created is released afterwards.